When setup expands a compressed file to its destination, nothing records what the installed contents actually are. The install record needs a content hash of every file it writes, so a later uninstall or check can tell whether a file is still what setup put there. The expanding copy should be able to report this hash without reading the file back a second time.

Right now ExpandFile opens the source, creates the destination, and runs ExpandStream straight into that destination. It commits only when the stream succeeds, and an uncommitted destination is discarded when the writer goes. All the expanded bytes already pass through memory on their way to the writer. I want to hash them there, rather than reopening the finished file. The section copy can still hash a plain host-made copy afterwards.

I'll take an optional ContentHash pointer that defaults to nullptr, so existing callers keep working. When a hash is given, I wrap the destination in a HashingWritableFile held in a std::optional. Both the stream and the Commit go through that wrapper. That way the wrapper sees every write, and it forwards the commit to the real file. I still need to confirm that the wrapper passes Commit through, and that on failure it leaves the real writer uncommitted so the old contents survive. A test should expand a compressed file with a hash and compare the digest against hashing the result. It should also check that passing no hash behaves exactly as before.